Recognizers that only need to filter matches after the base pattern pass, such as OrganizationNameRecognizer dropping URL overlaps, currently override the whole analyze_in entry point and depend on internal match-scope plumbing. They should plug into a narrow post-filter hook instead, so recognizer code stays decoupled from analyzer internals.

Right now OrganizationNameRecognizer overrides analyze_in with the full signature: text, entities, NlpArtifacts, regex flags and a detail::MatchScope. It forwards all of that to PatternRecognizer::analyze_in and then runs utils::remove_url_overlaps on the results. The only reason the file includes match_gate.hpp is to spell MatchScope. Its sibling recognizers do the same, and ProjectNameRecognizer also short-circuits to an empty result.

The base is splitting that entry point into narrow virtual hooks: a const may_match precheck and a const drop_results(text, results) that edits results in place. I override only drop_results, keep the remove_url_overlaps call against text.cps(), and drop the match_gate include. The base class still has to declare and call the hook on the same results the old override filtered, and the header's declaration needs updating to match. A test should pin down that an organization name sitting inside a URL is still removed, and that names outside URLs keep their spans and scores.